The digit report windows (Totals, % Repeats, Odd / Even) each carry their own copy of the same dialog plumbing: centering on the screen, the Close button with its focus rules, F1 help, running the fill-in step once per show, and forwarding key presses. The Odd / Even and % Repeats reports also each keep their own six-character value-label trimming. Every copy must be kept in step by hand, and they can drift apart. I want these reports to share one implementation of that behaviour, with each report's title, size, layout, help topic and contents unchanged.

TForm6 is a plain QDialog today. Its constructor sets the title "Totals Report", fixes the size at 607 by 139 and centres itself on the screen's available geometry. It builds a 10 by 2 grid in 8-point Arial with a line width of 2, no fixed columns, one fixed row and display-only cells. It then builds a Close button with the standard close icon, click-only focus and auto-default turned off. It also overrides showEvent and hideEvent to run FormActivate once per non-spontaneous show, and keyPressEvent to pass keys to FormKeyDown when nothing, or the form itself, has focus. FormKeyDown jumps to help topic "tot". TForm15 and TForm16 repeat the same constructor preamble, Close button, event overrides and help handling almost word for word, with "pct" and "oe" as their topics. Both also keep a private LabelText that cuts text to six characters.

The cause is simply duplicated code. Nothing ties these windows together, so each one re-declares activated_ and the three event overrides. I want the generic part, meaning the activation-on-show guard, the key forwarding and the centering, to come from vcl::TForm. The configuration form is also being moved onto it, so that class probably gives me CenterOnScreen and the show/hide/keyPress routing. I still need to check that it calls a virtual FormActivate and FormKeyDown the same way the removed overrides did, including the spontaneous-event checks and the focus test.

On top of that I'll put a thin TDigitReport base in this file, because the digit reports share more than any form does. The constructor takes the caption, the fixed size and the help keyword. AddCloseButton takes only a geometry and keeps the icon, focus policy and auto-default exactly as they are now. AddGrid carries the Arial 8, line width 2 and display-only settings, and takes the column, row and fixed counts as arguments. BitBtn1Click closes the window, and FormKeyDown jumps to the stored keyword. I prefer this to pushing everything into vcl::TForm, because the close button and the grid styling belong to these reports and not to every form. I also prefer it to a free helper per widget, because the help keyword and BitBtn1 need somewhere to live. TForm15 and TForm16 currently connect the button to a lambda that calls close() directly. Routing that through BitBtn1Click behaves the same.

The six-character trimming becomes one shared ValueLabelText that takes a const reference. It returns the same results as the by-value copies. Rep and Oe then call it instead of their local LabelText. I'm also adding ReadCountRecords, which fills a span of TDigitCounts from a named TDigitCountsFile, so that reports reading count records share one loop. Its callers still need a look to confirm the record order and count match.

Other things have to change too. The header has to declare TDigitReport, ValueLabelText and ReadCountRecords. TForm6, TForm15 and TForm16 have to drop their activated_ members and event override declarations. FormActivate probably has to become an override of a virtual in the base. Rep and Oe have to reach the new declarations, probably by including this header, and that needs a check. After the move, this file no longer needs QApplication or QScreen. The helpKeyword_ member is a const char*, which is fine because only string literals are passed.

Tests should pin down the following. Each report keeps its title and fixed size, for example 607 by 139 for Totals. The totals grid is still 10 by 2 with one fixed row. F1, with the window focused, opens "tot", "pct" or "oe" respectively. The Close button closes the window and doesn't take focus. FormActivate runs once per show and again after a hide and re-show. ValueLabelText leaves six characters or fewer untouched and truncates anything longer to the first six.